When a restore swaps the current database for the restored one, the sales step drops the current database's sales tables itself before the swap. The current database should be set aside whole, sales included. It should be replaced only if no sale was recorded or changed since its sales were copied into the restored database.

Today RetiraVentasParaReemplazo takes the connection and locks the six sales tables against every other connection. It then compares them with the hashes the sales step noted and drops them while they are still locked. It returns false when sales were recorded during the restore or the lock could not be had, and true when nothing was copied. Because the tables are dropped here, the sales never reach the set-aside copy of the current database. The lock also lives inside a step that should only judge whether the sales are unchanged. The replacement code is being reworked to set the current database aside with its tables locked, so it should own the lock and the move.

I turn the check into VentasSinCambios. It needs no connection and only compares the sales files with what ReemplazaVentas hashed. The noted entry is erased on lookup, so it is used once and a second call returns true. When it returns false the caller leaves the current database as it is. The replacement code probably needs the table names and the hashing, so I expose TablasDeVentas and HuellaDeArchivo rather than duplicate them.

Tests should cover four cases:
- An unchanged sales file gives true.
- A sale written after the copy gives false.
- No copy from this database gives true.
- A repeated call after a successful one gives true.